The symbol widget that draws a small glyph next to text currently lives in the settings module and takes a settings-specific Tone or Tint. That ties a generic drawing primitive to settings styling types, so other UI code can't reuse it without pulling in settings concepts. Several settings views also carry their own copies of helpers that render a symbol into an icon. The symbol view should become a shared UI component that takes a plain colour description. Every settings card and view that uses it should keep its current look: the same glyph, point size, colour and frame.

Today each card builds glyphs with the settings-level SymbolView, passing a Tint constant such as Tint::orange, Tint::green or Tint::secondary, or a composed Tone like Tone(item.color, M::kSymbolOpacity). The class therefore depends on the settings palette abstraction even though all it really needs is a resolved colour. AutomationView shows the same duplication. It has a local symbolIcon helper that paints into a 32×32 pixmap at device ratio 2 using ui::SymbolIcons::draw, and it uses that only for button icons.

My plan is to move the widget under app/ui as ui::SymbolView and have it accept an ink value instead of a Tone. I'll keep the translation at the call sites through toInk from QtTone.h, because that header already lives in settings and knows how a Tone maps to a colour. The alternative is a ui-side overload that accepts Tone, but that would drag the settings dependency back into ui and defeat the purpose of the move. So every caller includes QtTone.h and wraps its tint, whether that's a constant, a ternary like selected ? Tint::accent : Tint::secondary, or the opacity-bearing Tone in the upcoming-features card. The opacity case matters because toInk has to preserve alpha, or those symbols will render fully opaque. I'll need to check that. For the AutomationView icons, I'll replace symbolIcon with ui::SymbolIcons::icon(name, color, 14, 16). I'm reading those arguments as a 14-point glyph in a 16-point canvas, which should match the old 14×14 rect inset by one in 16 logical points.

Every file that includes app/settings/SymbolView.h has to switch headers, including ones I haven't opened yet, and the old header should go away so that no stale users remain. The call signature otherwise stays the same: symbol name, point size, ink, frame QSize and parent. A test should pin down that converting a Tone to ink produces the same colour, alpha included, as the old Tone-based rendering. It should also check that the new icon helper yields a pixmap matching the old one in size and device pixel ratio.